Several test files each carry their own private copy of the helpers that spawn a child process and wait for its exit status. The copies have already drifted: one takes an output path and creates or truncates that file, and another always writes to /dev/null. Tests should share one helper, so that fixes and behaviour stay the same everywhere.

In this test, Spawn builds an argv from the strings and redirects the child's stdout to /dev/null through posix_spawn_file_actions_addopen. It launches argv[0] with the inherited environ and returns -1 if posix_spawn fails. Wait calls waitpid and returns WEXITSTATUS for a normal exit, or -1 if the wait fails or the child ended another way. Another test has nearly the same code, but its Spawn takes an optional output path and opens it with O_CREAT | O_TRUNC and mode 0644. Keeping duplicates like this invites more drift, so I am moving both into a shared ChildProcess.h under vantrel::test.

I am keeping the names and pulling them in with using-declarations, so the call sites stay unchanged. The shared Spawn has to be the superset: an output path that defaults to /dev/null. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so this file should behave the same. The local extern environ goes away and the shared header probably declares it. I still need to check whether the spawn and wait system headers are now unused here. A test should confirm that Spawn returns -1 for a binary that does not exist, that Wait returns the child's exit code, and that output lands in the named file.